When a second lesson window is opened from the main window, for example the Lyapunov curve while the orbit window is already up, it lands on top of the first one. Each window places itself beside the main window's picture as if it were alone. The other open windows of the lesson should count too, so that a new window opens beside them where the screen has room. The cascade table should also open beside the picture, sized to its table, rather than wherever it appears.

Today placeBeside takes the owner as `main`. It measures its frame geometry and the window manager's margins, takes the picture's global rectangle, and hands these to place with the screen's available geometry. It knows nothing of the owner's other top-level windows, so each window computes the same spot. My plan is to pass the window being placed instead and derive the main window from keepFree->window(). Then I unite the main frame with the frame geometry of every visible direct child that is a window, other than the one being placed. I place against that union first. If the resulting client rectangle, with the frame margins added, still intersects the union, there was no room. In that case I fall back to placing against the main frame alone, as today, since an overlap is better than no window at all. Excluding `window` matters because the window being placed may already be visible or measured.

The resize-and-move pair is duplicated in OrbitWindow and LyapunovWindow, so I'm pulling it into a small moveTo. FeigenbaumWindow can use it too, once, on first show, with one arrangement computed from its table, full height at best and half of it at least. A test should open two windows in turn and check that their frames do not overlap when the screen allows it. It should also check that a crowded screen still yields the alone placement. The random-user test gains keys that open these windows, to exercise the paths.